The game cannot be told which language to show its texts in, and a recording does not keep the language it was made with. I want a "--lang en|de|fr|es" option that falls back to the extras settings file and then the locale. A recorded game should play back in its recorded language, whatever the viewer's setting.

Today the recording's options field carries one bit, RECORDED_OPTION_TEST. The header reader rejects any other bit as "damaged options". A recording therefore cannot say which language its texts were in. Once the language can be chosen per run, playback on a machine with another setting would draw different texts than the recorded run did. I probably want exact playback to match, so the language has to travel with the recording.

There are four languages (0..3), which fit in two bits. I put them in bits 1 and 2 of the same options word, with a shift of 1 and a mask of 6, rather than adding a new header field. That keeps the header layout unchanged. The reader check then has to accept the language mask alongside the test bit.

While recording, the chosen language is written into those bits. While playing an exact recording, it is read back out and overrides the choice. The text form has no options, so it keeps the chosen language. An unknown "--lang" name is left for the language chooser to fall back on, which I still need to check.

A test should round-trip each language through record and play. It should also confirm that a header with bits above 2 set is still refused.